The BDD parser tests, along with other tests of the manager, learn what the code has to say by capturing the whole process's standard error with gtest's internal CaptureStderr helpers. That ties each check to a global, non-public facility. Anything else that writes to stderr during the call ends up in the captured text, and the tests cannot run side by side safely. The diagnostics the manager and parser emit should be readable directly by each test, and the only tests that still rely on the real stderr should be the death tests, which have no other way to see a dying program's output.

Today the parametrised BddParser test wraps Parse_expression in CaptureStderr and GetCapturedStderr and compares the captured text with the case's expected messages. The deep-nesting test does the same with the "memory exhausted" and "PARSING ERROR about expression" lines. FailedParseReleasesItsValues captures only to throw the output away, so the test stays quiet. In all three, the manager's messages are read from the process-wide stream, which is what the tests depend on.

The manager can be told where to write through Set_error_stream, and Parse_expression accepts a callback for its reasons. I give the fixture its own std::ostringstream and point the manager at it in the constructor. Members are built in declaration order and destroyed in reverse order, so the stream has to be declared before bddpp_manager m. Otherwise the manager could write to a stream that no longer exists while it is being torn down. The assertion then reads messages.str(). The fixture is recreated for each parameter, so each case starts with an empty stream. The deep-nesting test builds its own manager, so it needs a local stream attached the same way. For the failed-parse test the callback fits better than a stream: passing a lambda that ignores each String drops the reasons and says so outright, with no capture ceremony.

The expected texts stay exactly as they are, newlines included. That pins down two things: the messages reach the manager's stream in the same form they used to reach stderr, and the error code and result function do not change. The related tests elsewhere move the same way: the ops fixture, the property round-trip, Tdd construction, and the chart sinks. Death tests are the exception. They still need std::cerr, because the child process's stderr is the only thing they can check.